Slide style, slide interpolation, and similar settings such as export motion, autorun mode, monitor profile and frame rate are stored as plain integers, and the code compares them against loose named constants. Nothing stops an unrelated integer from being assigned, and tests have to check magic numbers like 2 or 1 instead of readable names. The slide properties dialog should work with properly typed values for the slide's style and interpolation, so mistakes are caught at compile time and the code states clearly which option it means. What the user sees and does should not change.

Right now the slide properties dialog reads and writes `editor_.slide().style` and `editor_.slide().interpolation` as integers. It compares them with constants like `style_fit`, `interpolation_nonlinear` and `interpolation_constant`. It passes the raw combo-box index straight into `change_style` and back into `style`, and it clamps the style directly with `std::clamp(..., 0, 3)`. Those constants are being replaced by scoped enums (`SlideStyle`, `Interpolation`, and elsewhere `Motion`, `AutorunMode`, `MonitorProfile`, `FrameRate`). With that change the implicit int conversions stop compiling, so this dialog has to adapt.

The comparisons and assignments become plain enumerator uses: `Interpolation::Nonlinear`/`Constant` and `SlideStyle::Fit`. The trickier spots are the boundaries with Qt, where the combo box deals in ints. In `show_style` I cast the style to int before clamping to 0..3, so a style value outside that range still shows a valid entry. In `style_chosen` and `accept` I cast the list index back to `SlideStyle`. This relies on the combo items being in the same order as the enumerator values, which is probably already true given the old code passed indices straight through. I should confirm the enum's underlying values match. I keep the casts at the Qt edge rather than adding conversion helpers, because the mapping is a direct index. The export dialog does the same thing with `Motion` through `QComboBox` item data.

`change_style` must now take a `SlideStyle`, and that signature needs a look. Other places that use these fields change at the same time: the export dialog, startup autorun, and the test fixtures. Tests should assert against enumerators, for example that preferences round-trip `MonitorProfile::DciP3`, `FrameRate::Fps50` and `Motion::Smooth` through session state. For this dialog, a test should check that choosing the speed radio gives the expected interpolation and that the chosen style index survives accept.